A task name that fits "<name>.db" within the file system's 255-byte name limit can still break, because SQLite's side files such as "<name>.db-journal" are longer. The name check should allow only names whose every database side file fits. The task dialog should refuse too-long names up front with a clear message.

Today IsUsableTaskName adds a three-byte ".db" extension to the name's size and accepts it if the total is at most NAME_MAX. That makes a 252-byte name valid. But the data file is a SQLite database, and writing to it creates "<name>.db-journal" (and "-wal"/"-shm" in WAL mode), which is longer than the file's own name. For names near the limit, the database can be created but every write then fails. The longest side name is ".db-journal". So I'll define the limit once as a shared constant, 255 minus that suffix's length, and add a static_assert against NAME_MAX inside IsUsableTaskName so a platform with a smaller NAME_MAX fails at compile time. The header comment needs updating too.

The limit counts bytes, not characters. Chinese text is three bytes per character in UTF-8, so the allowed character count is a third of the byte limit. The task property dialog should check the same constant before anything is stored and say how many bytes and how many Chinese characters are allowed. I'll update the boundary tests to 244 bytes accepted and 245 refused, and 81 versus 82 Chinese characters. I'll also add a test that creates a data file with a name of the maximum length and then inserts a row into it, which forces a journal file to be written.